Both report generators, the comparison report and the property report, each carry their own private copy of the same small table class. That class is a heading over a band, yielding one record only when the band has rows. The two copies are identical and have to be kept in step by hand. I want a single shared definition that both reports use. The rendered headings and notes for extra amortizations and contract costs must come out exactly as they do today, appearing only when their bands have content.

In the comparison report, a local class `Titulo` derives from `sheet::ReportTable`. It exposes one field, "Titulo", and reports a `rowCount` of 1 when its `mostra_` flag is set and 0 otherwise. `value` returns the stored text whatever row or field is asked for. The report uses it three times: for EXTRAS_TITULO, for CUSTOS_TITULO, and for EXTRAS_MODO. EXTRAS_MODO picks between the "reduzem o valor da parcela" sentence and the "reduzem o prazo" sentence according to `comparacao.modo`. The property report defines a byte-for-byte identical `Titulo` and uses it the same way. The duplication is the whole problem: any change to how a heading band behaves would have to be made twice.

I'm moving the class into its own header under report, `titulo_faixa.h`, as `Titulo_Faixa`, and including it from both report sources. The other option would be to keep one copy in one report and have the other borrow it. But the class lives in each file's local scope and belongs to neither report, so a neutral header is cleaner. The new name also avoids clashing with other things called "titulo". The shared class must keep exactly the same contract: the same single field name "Titulo", since the templates probably bind to it; the zero-or-one row logic; and text returned for any index. The call sites only change the type name. The boolean arguments stay as they are, `!comparacao.extras.empty()` and `!custos.empty()` here and `extras` in the property report.

The property report is also being touched in the same pass: its `TabelaExtras` now computes due dates from a `calc::Datas_Contrato` through `calc::Vencimento`. That work is separate and doesn't affect the heading. A test should check that the shared class gives one row when shown and zero when hidden, that its field is named "Titulo", and that the text is returned. Rendering both reports with and without extras, and with and without costs, should produce the same output as before.